In the station loop of `sweep`, the inner iteration that converges the deviation angle recomputes `k[i] * k[i]` and `cos(phi0[i])` on every pass, even though neither changes for the station. I want that redundant work out of the convergence loop, with results staying numerically identical.

For each station `i`, the inner pass loop averages `d` with `dNew`, builds the angle `a` from `beta`, `phi0[i]` and `d`, and looks up `cl`. It then solves for `dNew` using `std::sqrt(k[i] * k[i] + ((sigma[i] * cl) / F[i]) / std::cos(phi0[i]))`. Of those terms only `cl` changes between passes. The square of `k[i]` and the cosine of `phi0[i]` are fixed per station, so recomputing them, and especially the `std::cos` call, is wasted work on every pass.

I compute `kk` and `cosPhi0` once per station, next to `beta`, and use them in the `dNew` formula. The rest of that formula I leave alone, and I do not reorder the divisions, so the floating-point result is the same bit for bit. Folding `sigma[i] / F[i]` into a precomputed value as well would change the rounding, so I don't. A test should compare `sweep` output before and after for exact equality, including stations where the pass limit is hit.